Several test fixtures each carry their own copy of the same scratch-directory setup: they build a per-test directory under the system temp path from a prefix, the process id and the test name, create it, remove it on teardown, and keep a private `readFile` helper to read files back. The command-line tests are one of these copies. The duplication makes the fixtures noisy and lets the copies drift apart. The command-line tests should use a single shared test-support facility for scratch directories and reading files back, and keep their behaviour exactly as it is.

Today the `CommandLine` fixture does its own setup. `SetUp` builds `dir_` from `fs::temp_directory_path()`, a "plx-feed-cli-" prefix, `::getpid()` and the current test's name. It removes anything left at that path and creates the directory fresh. `TearDown` removes the whole tree. A file-local `readFile` opens a path in binary mode and returns its whole contents. `feed` uses it to capture the tool's stderr and stdout, and the tests use it to check the XML the tool wrote. The output-file tests and the read-back tests repeat almost the same code with different prefixes. That duplication is the whole problem.

I am moving all of this into a shared header in the test support directory. The header provides a `ScratchDirectory` class that owns the directory's lifetime and exposes `Path()`, plus a free `ReadFile`. Each fixture then holds a `ScratchDirectory scratch_` member. I could have moved the setup into a common base fixture instead. A member object is simpler: it works in fixtures that already have their own `SetUp`, such as the read-back fixture that sets team sides. The directory is created and deleted by construction and destruction, so no fixture needs a `TearDown` for it.

To keep the rest of this file unchanged, I keep a `dir_` member but make it a `const fs::path` initialised from `scratch_.Path()`. This depends on declaration order. `scratch_` must be declared before `dir_`, because members are initialised in declaration order and `dir_` would otherwise read from an object that does not exist yet. Making `dir_` const also stops any test from pointing it somewhere else.

I need to check two details of the shared class. First, it must still make a unique path per test and per process. The CLI test counts directory entries and expects exactly 3 (g.xml, stdout, stderr), so the directory must start empty, as it does now after the old `remove_all`. Second, `ReadFile` must still read in binary mode, so the byte-for-byte comparisons against `renderAllStates` keep working. The other two test files get the same change. The read-back fixture can also use a write helper for its `save`. The `<fstream>` and `<sstream>` includes here may no longer be needed, but the `fs` alias is still used.

No new test is needed, because the existing ones are the check. `UntilWritesExactlyThatStateOfTheGame`, `LivePlayEndsWithTheFinishedGame` and `SeasonDirectoryGetsBothSeasonFiles` must pass unchanged. The entry-count assertion is the one that would catch a scratch directory that is shared between tests or not cleaned.